When the output stream starts or resumes, its sample clock knows nothing until the device makes its first request. Until then the mixer cannot place a voice by the time it was called, so a tone asked for in that window cannot be lined up with its element's lamp. Callers need a way to wait, up to a deadline, until the clock has seen a request. The wait must give up at once if the mixer is stopped, so tones start in step from the first one instead of drifting or sounding late.

ToneMixer already has one blocking wait, WaitRendered. It counts itself in m_waiters, reads m_renderCount, checks its condition, and then sleeps on that word until the deadline. WakeWaiters bumps the word and wakes sleepers only when someone is waiting. m_clock can report whether it has seen a request (Known), but nothing lets a caller wait for that. Also, Commit, which runs on each device request, never calls WakeWaiters. So even if a waiter slept on the word, a new request alone would not wake it.

I'll add WaitClockKnown with the same shape as WaitRendered. It loads m_renderCount before testing m_stopped and m_clock.Known(), so a bump that lands between the test and the sleep changes the word and the futex wait returns at once rather than missing it. It breaks on stop, on a known clock, or at the deadline. It returns true only if the clock is known and the mixer has not stopped. Commit ends with WakeWaiters, so the word changes every time a request is committed. That should be after the clock has taken the request, though I still need to check exactly where the clock learns it. A second word or a condition variable would work too, but reusing the render word keeps one wake path. WakeWaiters stays cheap: a fetch_add, plus a syscall only when m_waiters is positive. Stop already releases every waiter through the same word.

Alongside this, the word helpers move to the WaitWord header as WaitWord and WakeWord. kNsPerSecond and the climits include leave this file because nothing here uses them. WaitWord now returns at once for a non-positive timeout. Tests should check that a waiter started before any request returns true once a request is rendered, returns false at its deadline, and returns false promptly on Stop. After each case, Waiting() should be back to zero.